Turning scrolling off on the engine-backed web view does nothing today. The setting is stored, but the page stays scrollable. Users who embed a fixed, non-scrolling view need scrolling off to apply to the current page and to every page loaded afterwards. Turning it back on has to restore normal overflow at once, with no reload.

At present `setScrollEnabled` in the base `WebView` is a plain non-virtual setter that records `scrollEnabled_`. The engine view has no way to react, so the renderer never learns of it. I make the base setter virtual and override it in `EngineWebView`. When scrolling is off, I force `overflow: hidden !important` on `html` and `body` through a style element with a fixed id. A page-level `QWebEngineScript` injected at DocumentReady in the ApplicationWorld covers later navigations. A direct `runJavaScript` call covers the page already loaded. Enabling removes the persistent script and deletes the style element. Before inserting, I clear any scripts already carrying the name so they don't pile up. An early return when the value is unchanged avoids redundant work. The script only runs on the main frame, not on subframes. The injected code creates the element only if it is missing, so running it twice is harmless.

The test should pin down the full sequence. With scrolling off, two successive loads each report "hidden,hidden" for the computed overflow of the root and body. Re-enabling gives "visible,visible" on the live page right away. A further load must stay visible, which proves the persistent script was actually removed.